The generator tests each open a text window by hand. They call OpenTextWindow, cast the returned form, pull out the view, seed the text, count undo tasks on the view's stacks, and then clear the dirty flag and close the window. The same lines are copied into every test. A text test file keeps its own private helper that does this a little differently. Because of the copying, a test that forgets the dirty flag or the close can leave a window open, or ask a save question, for the tests after it. The generator tests should set up and tear down their text windows through one shared path that is hard to get wrong, so the tests read as intent.

Right now every generator test that needs a text target does the same setup by hand. It declares an XGDocForm pointer, calls OpenTextWindow with Vorn_WindowInit_NEW_TEXT, or with OPEN_FILE and a spec, and casts the result to TEditForm. It then reaches through GetView, GetModel and GetEditCore. One test seeds "ab" by calling fText.SetText and then InitEdit. It counts undo with CDo::CountTasks on i_do_stacks.stack[CDo_Type_UNDO] and reads the undo label through a fixed char buffer. Each test ends by closing the window itself, and one of them first calls SetDirty(false). Not all of them clear the flag, and the order matters: a dirty text window can stop on a save question, and a window that stays open leaks into the next test.

The text test file already solves this with a local TextWindow struct. It opens the window, shows it, sizes it and focuses the view. Its destructor clears the dirty flag and closes the window. It also offers View, Doc, Core, Text, SetText, Type and UndoUnits. The cleanest fix is to move that struct into a shared header as TextFixture and use it from both files, instead of copying it again. I'll drop the local copy from the text tests. Its fixtureReadsAndWritesCRLF test is already covered by the autosave path, so I'll leave a note pointing there rather than keep a duplicate.

In the generator tests I'll build a TextFixture, check text.window, and go through View(), Core(), SetText(), Text() and UndoUnits(). The undo-label check will use an UndoText helper, which I expect to come from BoardProbes, in place of the hand-sized buffer. It returns a std::string, so the comparison is a plain string compare. The explicit Close calls go away in contextMenuSetsTheTarget and generateWithAutoSave, because the destructor does that work. The first generator test is different: it checks after closing that gVornListP->GetSharedTarget() is null again, so it must close before that check. The fixture's Close needs to leave its destructor with nothing to do afterwards, probably by clearing window. I should check that Close also clears the dirty flag, because the old code did SetDirty(false) right before closing, and that test leaves the text as "ab" after an undo that may still count as dirty.

There is one behaviour change to watch. The fixture shows the window, sets its bounds and focuses the view, where the old generator tests never showed anything. The first test still calls view->SetFocus() itself before asking for the undo text. The context-menu test now gets a shown widget, which should if anything make the right click more realistic. The autosave test opens a real file. The fixture's destructor clears the dirty flag, but the test already asserts IsDirty is false before then, so the check still means something.

Several includes stop being needed here: TEditDoc, TEditForm, TEditView, TextWindow, TextPrefs and QFile. They are replaced by BoardProbes and TextFixture. Only the text test file still pulls in TextPrefs, and there SaveAnswer comes in for its dialogs. The board view tests no longer need RegisterTextViews or the text headers, and that file should lose them too.

The tests have to keep pinning down the same things. After generation the inserted bytes sit between "a" and "b". The caret lands after them. Exactly one undo unit is recorded, and Undo reads "Undo Insert Generated Info" and restores "ab". Closing the form takes it out of the shared target. The context menu sets the shared target to the fixture's form. An autosaved target ends up as "x\r\nDog\r\nCat\r\n" on disk, clean, with two undo units.